The benchmark that poses sarge with the machine gun only times the current whole-player export. Nothing shows how much the faster vertex emit saves over the plain corner-by-corner walk across a full player. I want both versions timed side by side on the same loaded player in one run, and a per-vertex cost reported alongside the vertex count, so the two stay comparable.

Today BM_Md3PoseSargeWithWeapon loads sarge plus a machine gun copied into a temp weapons directory. It calls vesk::PosePlayer on every iteration and reports a "vertices" counter summed from the four part counts. There is a plain counterpart, reference::PosePlayer. It resets partIndex, advances lower and upper, resets the box, and walks the tag links through reference::DrawLink using reference::EmitModel. Because that walk mirrors the full export, one benchmark body can time either path. I plan to make the function a template on a bool kFast and pick the call with a ternary inside the loop. That way the load, the clock and the output buffers stay identical for both variants, which is better than copying the body into a second benchmark. I'll register it with BENCHMARK_TEMPLATE for false and true, plain first so the report reads baseline then fast.

For the per-vertex figure I'll hoist the summed count into a double. Then I'll add a counter using kIsIterationInvariantRate together with kInvert, so it reports time per vertex rather than vertices per second. The counts come from the final iteration. The animation keeps stepping by the clock, so this probably assumes vertex counts stay constant across frames, which holds for MD3 surfaces. The fast and plain paths agreeing is a matter for the unit test, not the benchmark. That test should pose both players over many steps, with running and attacking animations, and check that the return values, written vertices and box match, and that the weapon part has vertices.